The fifteen parameters are spelled out by hand in several places: ids, names, ranges and defaults in the layout, the engine copy, and lists kept in tests and fuzzers. Adding or changing a parameter means editing every copy and keeping them in step. Each parameter should be described once, and everything else should follow from that.

Right now the header says updateParameters copies "the 15 current raw parameter values" into engine.params. ParameterIds::inOrder returns a fixed array of 15. createParameterLayout calls makeFloat with literal ranges and defaults for each float parameter. The tests list the engine fields and the id, name and default text of every parameter by hand. The count 15 and the order are repeated everywhere, so nothing checks that the copies agree.

With a ParameterTable of rows (id, name, start, end, step, default, text style, and a pointer to the engine field), each user can loop over the rows. I'll give the processor an array of atomic float pointers sized ParameterTable::count and fill it once in the constructor from apvts.getRawParameterValue, in table order. updateParameters can then copy by index without a lookup by string on every change. The bool parameters still need their own construction, so I'll check that they stay in their rows. Tests should check that the engine fields match the parameter values in table order, and that the describe output covers every parameter, ParameterTable::count of them.